Two places work out which part of a decoded PNG can show: the picture layout box and the texture part bound in pngBind. Each has its own texel scan. They should share one definition, including pictures without alpha, so the two results cannot drift apart.

Today visibleBox walks every texel through alphaAt and keeps the min and max columns and rows with alpha above 0. visiblePartOf in the binding code repeats the same scan over the raw RGBA bytes, then widens the result by one texel of fringe and turns it into fractions of the picture size. For a picture whose channels are not 4, visiblePartOf returns a default part, while visibleBox relies on whatever alphaAt reports. That is probably full opacity, but the two paths only agree because of that detail.

I'll put one scan in the PNG module beside decodePng. It returns the texel bounds, with right and bottom one past the last, and an empty box when right equals left. It treats a picture without alpha as wholly visible, and the header comment should say so. The scan reads the bytes directly in steps of 4 rather than calling alphaAt, because it runs only when channels is 4. Both callers then keep only their own conversion: visibleBox turns the bounds into a width and height, and visiblePartOf adds the fringe and divides by width and height.

visibleBox can test only right > left. Any visible texel makes bottom > top as well, so the second test adds nothing. For pictures without alpha, visiblePartOf now computes a part that covers the whole picture. I still need to check that this equals the default PngVisiblePart it returned before.

Tests should pin down these cases:
- a fully transparent picture gives an empty result;
- a picture without alpha gives its full size;
- a single visible texel at a corner gives exact bounds;
- the fringe is clamped at the picture edges.